The two DST-IV passes, the in-place reversal of a block and the sign flip of its odd-indexed entries, sit in a shared header next to the DCT-IV access machinery, in their own `dst4_passes` namespace. Only the DST-IV-via-DCT-IV executor uses them, so every file that includes that header sees them for no reason. They belong with the executor that runs them, private to its translation unit. What they compute and how the executor behaves must stay exactly the same.

Today `Dst4ViaDct4<T>::run` walks the input in blocks of `n_`. For each block it calls `dst4_passes::reverse_into` to write the reversed input into the output block. It then runs the inner DCT-IV in place with the scratch slice and finishes with `dst4_passes::negate_odd`. Both helpers are templates defined in the header that also holds `DstFold` and the `dct4_access` namespace. Nothing about them is DCT-IV access; they only serve this executor. As far as I can tell this file is their only caller, but I should grep the project for `dst4_passes` before I delete the namespace.

My plan is to move both templates into an anonymous namespace at the top of this source file, unchanged, and call them unqualified. I also considered a separate internal header. That only pays off if another executor needs the passes, and none does now. Since the helpers use `lanes::count`, `load`, `store`, `reverse`, `flip_signs` and `odd_signs`, this file must now include `lanes.hpp` itself rather than pick it up through the other header. Whether that header still needs `lanes.hpp` for its own use is worth a quick check.

The edge cases are the ones the bodies already handle, and they stay as they are. `reverse_into` works when x and y alias, and its vector loop stops once whole vectors from both ends would meet. The scalar tail then swaps toward the middle, so an odd n leaves the centre element in place. In `negate_odd` the tail tests `k % 2 == 1` on the absolute index, so vector width cannot shift the parity. Tests should compare DST-IV output against a reference for lengths below, at, just above and well above twice the lane width, including odd lengths. They should also check the sign of zeros in odd positions, since the flip is meant to be an exact sign change.